The real-desktop test harness opens its own Qt D-Bus connection to the private session bus just to check whether fcitx5 has come up. It should stop holding that connection. Screen waits should also accept a screen that merely ends with the expected text, and should report what the handset actually shows when they fail. That makes failing tests easier to read.

Right now RealDesktop keeps a busName_ and connects to the private bus under that name at startup. It polls isServiceRegistered for org.fcitx.Fcitx5 and disconnects in the destructor. I want to drop that connection and ask the bus with dbus-send's NameHasOwner instead. That asks without starting anything, whereas calling fcitx5's name directly could make the bus activate a second fcitx5. So the header loses busName_, and the source loses the QDBus includes, kFcitxService and the disconnect in the destructor. The comment on the state query should say the state comes from fcitx5-remote, not from a controller's State.

waitForScreen gets an `ending` flag, defaulting to false, so a caller can match only the tail of the screen. When the wait fails it says what the screen shows. keyFrameCount goes away, so I still need to check its callers. A test should cover both an exact match and an ending-only match, plus the failure message.